The kestrel-camsim simulated camera today offers only the CGI site and the dynamic-DNS redirector. Any client that goes on to open the camera's RTSP video stream has nothing to talk to. The simulator should also run an RTSP server that streams test pictures on 127.0.0.1 on a port the user can choose. It should print that port at startup, log RTSP requests the same way it logs CGI requests, and shut down cleanly on a signal.

At present main builds a CgiServer and configures it through applyOptions(*options, server). When --log is set it installs an inline request observer that writes each request head to stderr under a static mutex. It then starts the server on options->port, prints "listening on 127.0.0.1:PORT", blocks until SIGINT or SIGTERM, and stops the server. Nothing serves RTSP. A StreamingServer now exists that owns channels, can attach a GetServerInfo.cgi handler to the web server announcing the channel count and the RTSP port, and takes a request observer. The options layer has a three-argument applyOptions that adds the configured channels, or the default pair, attaches the handler to the web server and then applies the CGI options. So main should construct both servers and call that overload instead of configuring the web side alone.

For logging I move the lambda into a named local and give it to both servers. Because the lambda holds one static mutex, heads from CGI and RTSP requests still do not interleave. I start RTSP after the web server, and the announced port gets filled in by StreamingServer::start. A failed bind gets its own stderr message naming RTSP and exits with status 1. The "rtsp on 127.0.0.1:PORT" line is printed before the single flush of stdout, so a harness reads both ports together. On shutdown, streaming stops first, then the web server. The options tests already cover parsing and applyOptions. What still deserves a check is an end-to-end run: it should print both lines, serve RTSP, and return GetServerInfo.cgi with the Rtsp_Port value unless --hide-rtsp-port is given.